The shared document-editor tests cover only the four invoice and credit-note kinds. The quote editor now runs on the same editor core but goes untested there. The suite should also cover the rows page of every kind: sorting on a title click, with the description sortable only where that kind sorts it; the grid's layout menu; and "Elimina" asking the kind's own question. This catches regressions in the shared rows page.

Today the test class header describes the suite as the real editors of the sales invoice, the sales credit note, the purchase invoice and the supplier credit note. Its slots cover the shared behaviours, such as a special row counted in the totals while its row editor is open and the "Trova Fattura" pick. Nothing checks the rows page as such. The quote editor is probably now built on the same frame, so it belongs in this suite. I update the class comment to list the quote first. I also add a data-driven pair, `righeDellaPagina_data` and `righeDellaPagina`, so one body runs per kind, in the same style as the existing `_data` slots.

The test source has to learn about the quote. That means registering `frmPreventivi` and `frmModificaPreventiviRighe`, seeding document 30 in PreventiTestata, and choosing the header table and the totals SQL by editor name. The new test should pin down several things. A title click sorts, but the description sorts only for the kinds that declare it. The grid's menu shows the layout actions. "Elimina" raises the kind-specific question.